The loopback test servers only listen on 127.0.0.1, so nothing can exercise the HTTP client against an IPv6 address such as http://[::1]:PORT. That leaves bracketed IPv6 hosts, their connection handling and their error messages untested. The test socket layer and LoopbackServer should optionally bind to ::1 instead and report the matching origin. Existing callers must keep their IPv4 behaviour unchanged. On a machine without IPv6, binding should fail in the usual way, so a test can detect that and skip.

Right now the POSIX BindLoopback creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, reads back the chosen port with getsockname and returns the descriptor, or kNoSocket after closing on failure. The Winsock variant does the same with SOCKET and closesocket. Since the address is hard-wired, the only way to get IPv6 tests is a parameter for the loopback family.

I'll add an enum with IPv4 and IPv6 values, defaulted to IPv4 in the header so existing calls compile unchanged. Rather than duplicating bind and getsockname per family, I'll fill a sockaddr_storage and set the length to sizeof sockaddr_in or sockaddr_in6. That gives one bind/getsockname path, and getsockname then writes back into the same storage. ::1 is simply the zeroed address with the last byte set to 1. The port comes from sin6_port or sin_port depending on the family. Where IPv6 is missing, socket or bind fails and the existing kNoSocket path covers it, which the header should document. The Windows file needs the identical change with its int length. The SO_EXCLUSIVEADDRUSE logic there stays as it is.

LoopbackServer has to take the address too and store it. It needs that for Origin(), which must bracket the host as "[::1]", and for an error message that names the right address. A test should check that an IPv6 server's Origin has the bracketed form and that a request through it is actually received. The IPv4 default should still give 127.0.0.1.